Some of the source layout disagrees with what the formatter produces under a wider line limit. Lines that fit within it are wrapped early, and some lines that don't fit run past it. Until the files match the formatter's output, every formatting check or rerun produces unrelated churn in diffs. Reformat so the code and tests match.

In the label test, AlphaChangesOnlyTheAlphaOfTheTextColour loops over a vector of alpha and expected-colour pairs. The range-for header breaks inside the braced initializer, so the pair list sits on a continuation line. With the wider column limit the other files are moving to, the formatter puts the whole initializer on one line after the colon. It also breaks after the colon, not inside the braces. I'm applying that layout so a format check stops flagging the file. This is not a hand-picked style. Hand-tuning just this loop would drift again on the next formatter run.

Nothing changes semantically. It is the same three cases: 0.0f gives 0x00336699, 0.5f gives 0x80336699, and 2.0f clamps to 0xFF336699. SetAlphaTree and the EXPECT_EQ with alpha streamed as context stay as they are. The other files get the same treatment, including joined signatures, rewrapped long calls and realigned trailing comments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.